On a screen that scales, such as 125%, 150% or 200%, the alert window and the custom title bar look blurry. The close button's cross in the alert is drawn at one pixel per logical pixel and then stretched. The picture beside the alert text is smeared when the scale is a fraction. The application icon in the title bar is rendered once at a fixed size, so it stays soft and does not adapt when the window moves to a screen with a different scale. These small elements should be crisp at any scaling, including after a move between screens.

Today crossIcon paints the cross into a 20×20 pixmap with no device pixel ratio, so on a scaled screen Qt upscales it. In paintEvent the picture is drawn into QRect(PicturePosition, QSize(PictureSide, PictureSide)) in logical coordinates. At a fractional ratio that rectangle lands on fractional device pixels, and the image is resampled with no smoothing hint. The title-bar icon in SkinFrame is set once in the constructor with pixmap(QSize(18, 18)), which ignores the window's ratio.

For the cross I pass devicePixelRatioF() into crossIcon, size the pixmap by that ratio and set its device pixel ratio, so the painter still draws in 20×20 logical units. adaptToTheme already rebuilds the icon, and I only change that call. Whether it runs again when the widget moves between screens still needs a look. For the picture, the comment says the artwork comes at twice its size for scaling screens. I want it on whole device pixels, so I compute the target rect in device pixels by rounding PicturePosition and PictureSide times the ratio. I divide back by the ratio for the painter and draw with SmoothPixmapTransform from the whole source image. Rounding only the logical rect would not help, because the fraction comes from the ratio.

I expose this as a public pictureArea() so a test can check that, at a ratio such as 1.25 or 1.5, the area has integer coordinates equal to the rounded products. At ratio 1 it should equal the old rect. In SkinFrame I move icon creation into an updateIcon helper. It is called from the constructor and on Show and ScreenChangeInternal of the watched window. It skips the work when the existing pixmap already has the same ratio, which avoids re-rendering the SVG on every show. A test there should confirm that the label pixmap's devicePixelRatio matches the window's.